After the dressage calculator closes, the follow-up import check and save go through the waiting-form code. That code should not own them. The import and export should run through the component that owns the import/export timers, so each one re-arms its countdown. Tests should be able to observe this directly.

Right now regel_toon_calculator finishes by calling AfrmRoostersWachtend::auto_import, publishing the current combination, publishing the monitor start list and results, then AfrmRoostersWachtend::auto_export, re-enabling the timers and focusing the grid. The import/export logic is moving to AfrmRoostersTimerImportExport. So the two calls here should point at AfrmRoostersTimerImportExport::auto_import and auto_export, with a new include. The order of the sequence stays exactly the same. Other callers are being moved away from the waiting form too, such as herbereken_dressuur going to codeBerekenDressuur. Any remaining callers of the old names probably still need a check.

The test's recording services stop seeing auto_import and auto_export as service calls. So the expected follow-up list in the test shrinks to publiceer_huidige_combinatie(), AfrmRoosters_timers_enabled and grdRooster_SetFocus. Instead, the test should pin that aftellen_import and aftellen_export are both 30 after the normal path. In the import-tick-running case, it should pin that aftellen_import stays 0. The clean-state reset must also call reset_timer_import_export so those counters don't leak between tests.